The high-contrast dialog test carries its own pixel-polling loop, with a hand-picked try count and sleep, instead of the fixture's normal way of waiting for something to show up. It also changes seven system colours for the whole session, including grey text and highlight colours that it never checks. If the test stops partway, all of them stay changed. I want the test to wait the same way the other dialog tests do, with clear failure messages, and to change only the colours it actually checks: window, window text, button face and button text.

At present the test relies on a helper, `Shown`, that reads a pixel from a window's DC. It retries up to 100 times with a 10 ms sleep until the pixel matches the colour the caller wants. Then it returns whatever it last read, and the test passes that value to `u.Check`. So the waiting policy is hidden inside a colour-reading function, and `u.Check` only reports a plain mismatch. A timeout shows up just as "dialog background black" failing, with nothing to say it was a wait that ran out. The retry count and sleep are chosen locally, separate from how the rest of the suite waits for the dialog.

The runner object `u` probably already offers `WaitUntil`, taking a predicate and a description. That is the natural place for "poll until this is true". So I'll cut the helper down to a plain `Pixel(window, x, y)` that reads once and releases the DC. Each check becomes a `WaitUntil` on a small lambda. Both memo checks test the same point, the centre of the memo's client rect, so one `memoBlack` lambda covers the disabled and the enabled case. I still need to look at how `WaitUntil` reports failure and how long it waits, to be sure a timeout there fails the test the way a failed `Check` did.

The second issue is the colour set. The test writes `COLOR_GRAYTEXT`, `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` along with the four it needs, but nothing it asserts depends on them. The assertions are the dialog background, the memo background in both states, and the enabled memo's text colour from `WM_CTLCOLOREDIT`. `SetSysColors` is system-wide and restoring only happens after `RunFolderSetup` returns. So every extra index is one more thing left altered for the user if the process dies first. I'll reduce the list to window, window text, button face and button text, with black and white as "High Contrast Black" uses. With a fixed four entries, plain arrays and a literal count are simpler than `std::size`, so the `<iterator>` include can go.

Some things stay as they are. `Load()` is still asserted before the current colours are saved, so an early failure never touches the system colours. The restore still runs after the setup run whatever its result. The text-colour check stays a direct `u.Check`, because sending `WM_CTLCOLOREDIT` to the dialog is synchronous and the colour is set on the DC by the time `SendMessageA` returns. No waiting is needed there. The `RedrawWindow` after clicking "UseDefaultCheckBox" also stays, so the enabled memo actually repaints before its pixel is polled.

One edge case: reading the pixel once per call means the predicate must keep reading fresh each time it runs, which the lambdas do. The client rect of the memo is taken once after the dialog appears. That is fine as long as the memo isn't resized while the dialog is up.

The test should pin down that, under these four high-contrast colours, the dialog background turns black and the memo is black both disabled and enabled. It should also pin down that the enabled memo's edit colour handler gives white text. After it runs, the four colours must be put back. The failure messages ("a black dialog", "a black disabled memo" and so on) should say which state failed to appear.